When a bracketed paste starts but its end mark never arrives, the input reader stays in paste mode for good. This happens when a paste is cut off or a stray start mark comes in. Every later byte, Ctrl+Q included, is swallowed as paste text, so the editor stops responding to keys and cannot be quit. Such an unfinished paste should end on its own after a short silence, deliver what it collected as a paste, and let keys work again. The paste buffer should also not grow without limit while the reader waits for an end mark.

Today `read_paste` loops over the buffer and appends every byte that is not part of `PASTE_END` to `reader.paste`. It returns true with a Paste event only once the full end mark has matched. When `reader_refill` fails, whether on a timeout or at the end of input, it returns false with an empty event, and `reader.pasting` stays true. Nothing ever ends a paste except the end mark. A missing mark therefore traps the reader, and the paste string keeps growing with whatever follows.

The remedy the loop itself suggests is to count failed refills. Terminals send a paste all at once, so a run of empty reads means the end mark is not coming. I will add a `paste_idle` counter to `Input_Reader` and reset it whenever a refill succeeds. When it reaches `PASTE_IDLE_READS_MAX` (20, about two seconds by the header comment), the paste finishes with what was gathered. The idle check must skip the case where `reader.closed` is set. At the end of input the existing test "paste cut by the end of input" expects only `nothing`, and counting there would turn that into a paste. The finishing steps now appear twice, so I will pull them into `paste_finish`. It also resets `paste_idle`, so the next paste starts clean.

For memory, appends go through a `paste_keep` helper that clips to `PASTE_BYTES_MAX`. It computes the room left with a `std::min` guard, so the subtraction cannot underflow, and that needs `<algorithm>`. Bytes over the cap are dropped, but the loop still scans them, so the end mark is still found. The partial-mark fallback, where matched mark bytes turn out to be text, goes through the same helper.

One edge case matters: a partly matched end mark at the moment of timeout. In the test it is "\x1b[20". Those matched bytes sit only in `paste_mark`, so `paste_finish` drops them and the paste holds just "abc". The test should feed the start mark, "abc" and the partial mark, then enough empty reads to hit the limit and a Ctrl+Q byte. It should expect `nothing`, then `paste("abc")`, then a Ctrl_Q key. The existing case "paste that pauses goes on after the time-out" must still pass, since a single empty read does not end the paste.